The "Tempo de espera esgotado (N s)" message raised when a lock wait runs out can state a wait that the failing connection never used. The seconds shown are read from VEXA_LOCK_TIMEOUT at the moment the error is built. The server's wait, though, was fixed when the connection opened. If the variable changes in between, or a connection's wait is set differently, the message misreports how long the session actually waited. It should report the wait that the connection in question really uses, so users and tests can trust it.

Today every lock-waiting routine here (BloquearBens, BloquearItens, LerItemBloqueado, BloquearNumeracao, BloquearEncargosEmpresa) catches an EnErroBanco. When EsperaEsgotada says the wait ran out, it rethrows an EnErro built by MensagemEsperaEsgotada. That helper fills the seconds from the static TnDMConexao::EsperaBloqueio(), which re-reads VEXA_LOCK_TIMEOUT each time it is called. The server side was set once, when the connection opened, through busy_timeout on SQLite or lock_timeout on PostgreSQL. So the message reports the environment as it is now, not the setting that applied to the statement that failed.

The connection class is getting a per-connection wait. EsperaBloqueio() becomes a const member that returns the stored FEsperaBloqueio. DefinirEsperaBloqueio sets both the server setting and that stored value. EsperaBloqueioDoAmbiente keeps the old environment reading for opening new connections. Once EsperaBloqueio is no longer static, the call here no longer compiles as written. More importantly, the connection is the only thing that knows the real wait. I could have the callers compute the seconds and pass them in. But every caller already holds the TnDMConexao, so passing the connection into MensagemEsperaEsgotada keeps the formatting in one place and makes each call site a one-word change.

LerItemBloqueado is the awkward case. Its text is a conditional expression spanning several lines, and the connection simply goes first as a new argument. The comment there about one wait covering both locks still holds. Both locks are waited on by the same connection, so one figure is right for either. I leave the exception logic untouched: the EsperaEsgotada check, the rethrow of other errors, and the empty-configuration error in BloquearNumeracao.

There is one edge case. The header notes that on PostgreSQL, rolling back the transaction in which the wait was set restores the server's old value, while FEsperaBloqueio would keep the new one. Then the message could again disagree with reality. That is a usage rule for whoever calls DefinirEsperaBloqueio, not something this file can detect. Any other caller of the old static EsperaBloqueio elsewhere in the project still needs a look, since it must now choose between a connection's value and the environment's.

The test for the item read under the company's charges lock should pin this down. The second connection takes VEXA_LOCK_TIMEOUT=1 when it connects. The variable is then unset, and the first connection is given one second explicitly. Both sessions time out quickly, and the message's seconds should follow each connection rather than the environment. At the end, the first connection's wait goes back to the environment value.